The tour code and its tests have drifted from the project's formatting style. One include sits out of alphabetical order, and several statements run past the column limit. The formatter check should pass again without any change to behaviour, so that real edits stay easy to review.

In this file, `<typeinfo>` sits between `<functional>` and `<map>`. The formatter sorts standard includes alphabetically, so it belongs after `<stdexcept>`. Inside the `setAroundTap` lambda in `runTour`, two lines run too long for the column limit. One is the declaration of `opened` as a vector of pairs of view controller and string vector. The other is the `emplace_back` call that passes `firstFrameState(*screen->view(), session.queue().now(), true)`. I will wrap both the way the formatter wants: break after the type, and align the second argument under the first.

I am only reformatting. I will not rename anything or use a type alias to shorten that vector type, because this should stay a pure style pass. The matching tests for the designer screen have the same overlong lines, and the tests for `firstFrameFindings` have lines wrapped differently from how the formatter lays them out, so they get the same treatment. Nothing here needs a new test. The existing tests and a clean formatter run are the check.